The BHP items register and the BHP purchases register each know the other's full command class so that a ticked "Dodaj powyższe dane do…" box can pass data across. This ties the two tightly together. Each should depend only on where to send the data and what the target register is called.

Right now BhpCommands holds a ZakupBhpCommands pointer and includes its header. continueToPurchases calls registerName() and addFromItem() on it. ZakupBhpCommands mirrors this: it includes BhpCommands.h and calls m_items->registerName() and addFromPurchase(). The handoff only needs two things, a register name and a way to start an add with a BhpItemData. So I'm replacing the pointer with a small value type, BhpHandOff, which holds a QString registerName and a std::function add. It goes in the shared header beside BhpItemData, and each commands class drops its include of the other. I'm not using a common abstract interface because a plain struct needs no extra inheritance and is simple to fill at the wiring site.

The "not wired" check becomes a check that add is empty instead of that a pointer is null. An unset handoff still returns early. The code that calls setPurchases, and its counterpart on ZakupBhpCommands, probably needs to build the lambdas and needs a look. A test should check that a ticked box enters the named register and calls add with the converted item, and that an empty handoff does nothing.